When the payroll and common schemas go into the same PostgreSQL database, the report role can read the agent credentials table. This happens when the common schema is applied second. The report role must never see the credentials, whatever order the schemas are set up in and whether they share a database or not.

PostgresSchemaStatements grants the report role USAGE on dbo and SELECT on all tables in dbo. It then revokes access to dbo._rtblAgentCredentials only when the kind is DatabaseKind::Payroll. GRANT ON ALL TABLES covers every table present at that moment. So if payroll and common share one database and the common schema runs second, its blanket grant covers the credentials table again, and nothing revokes it. The server test now points --payroll and --common at the same database, which probably exposes this.

Keying the revoke on kind can't cover that order. The common schema doesn't own the table, and a plain REVOKE fails when the table is absent, for example in a separate common database. So I'll always emit the revoke, wrapped in a DO block that checks to_regclass('dbo._rtblagentcredentials') first. The name is lower case because PostgreSQL folds unquoted names. A test should set up both schemas in one database, in each order, and confirm the report role cannot select from the credentials table.